Every end-to-end test fixture that runs on both SQLite and MariaDB repeats the same setup and teardown. Each one checks that MariaDB is reachable, skips the test if it is not, drops this process's test database before and after, and makes a fresh folder. Each also carries its own backend-name function and its own instantiation. Hostile, ServiceFault, Crash and DatabaseFault should share one definition of this setup, naming and instantiation, so the suites cannot drift apart.

Today Hostile derives from TestWithParam<Backend>. Its SetUp calls e2e::mysqlProblem, skips with a "MariaDB not reachable" message, calls e2e::dropDatabase and makes a "hostile" folder. TearDown drops the database again. It also defines a local backendName, formats logName by hand, and instantiates with Values(SQLite, MySQL). ServiceFault, Crash and DatabaseFault repeat the same blocks almost word for word, and the unit-test database helpers define their own testdb functions and backendName. I'm moving that lifecycle into a templated e2e::BackendTest<Param> base with a pure virtual backend(). Each fixture then only says which backend its parameter selects, and DatabaseFault simply returns MySQL. The database drop and MariaDB check go through the shared testdb and scanenv helpers.

Hostile overrides only backend(). Its logName builds the backend part with the shared backendName, called with a TestParamInfo made from GetParam(). The macro CLIPWATCH_BOTH_BACKENDS replaces the hand-written instantiation. One thing to watch: the folder prefix becomes "e2e" instead of "hostile". That is fine as long as no test depends on the folder name, which I should still check. The tests should still show up as SQLite and MySQL variants and skip cleanly without MariaDB. Crash has to return early from SetUp after the base skips, before it starts the service.